The matting sources are formatted inconsistently. Some calls and expressions are wrapped short of the line limit, and others run long. Single-statement loop bodies sometimes share a line with the `for` or `while` header and sometimes don't. I want the solver, sampling, optimizer and Laplacian files brought into one consistent style with no change in behaviour, so diffs and reviews stop picking up layout noise.

Right now the solver's `estimatePixel` wrapper wraps its forwarding call differently from how the line limit would lay it out. `alphaResult` and `foregroundResult` put their one-statement `for` bodies on the same line as the loop header. The sibling files have the same mix: quicksort `while` loops with inline bodies, boolean border tests and determinant expressions broken at odd points, and an `init` signature that splits its parameters across more lines than it needs. Nothing is wrong functionally. The problem is that the style varies from file to file, so any edit nearby tends to drag reformatting into an unrelated change.

My approach is one mechanical reformatting pass over all these files, using the same rules everywhere. Loop bodies always go on their own line. Expressions are packed up to the column limit before wrapping, and a break after `=` is preferred when the right-hand side fits on the next line. Fixing only the lines I happen to touch would just keep the drift going. I have to keep every token identical, including operator order in the border checks, the determinant terms, the `<= 5` alpha threshold and the argument order passed to `::estimatePixel`. The existing tests should pass unchanged. A useful extra check is that the built objects, or at least the token streams, match before and after.